When the item editor is closed without saving on a new item, the half-typed row can still end up written to the barang table, because the grid following the list moves its current row while the row is dropped. Closing without saving should leave nothing behind and return the list to browsing. The editor's unit, category, brand, type and warehouse choosers should also work by default, using the master windows' own pickers.

Today reopen and the other close paths call cancel on the dataset directly when it is editing. With a grid attached, dropping a new row moves the grid's current row, and that move posts the row on the way out, so a rejected new item can be saved anyway. The tests hit this too: they call qryDaftar->cancel() directly after editor.reject(). I will wrap the cancel in disableControls and enableControls, with enableControls also running before a rethrow, so the controls catch up only once the row is gone. Simply checking for a new row and skipping cancel would leave the dataset stuck in edit state, so this approach is better.

The register and the tests need a public way to do this, so the header declares CancelItemRow. It probably forwards to the internal helper. ItemPickers currently starts out empty, which leaves the choosers unset unless something connects them. I will fill it with the master windows' pick functions (CariSatuan, CariKategori and the others), each returning the id and name. A test can still replace them. The tests should use CancelItemRow and check that the state is dsBrowse and that there is no row with kodebarang 'BARU'.